The WAV/RF64 walker and the AIFF/AIFC walker each decide on their own which sample formats are acceptable and how many bytes a frame occupies. The two copies are identical today, but nothing keeps them that way: if one is edited, the two container families would quietly disagree about which files are usable and how the data length is trimmed. I want a single definition of the supported formats (8, 16, 24 or 32-bit integer, or 32-bit float, with at least one channel) that both walkers share. Behaviour must stay exactly the same.

Right now, after walking the chunks, walkWav and walkAiff each do the same three things. They bail out if the format chunk or the data chunk is missing, or if channels is below 1. They then bail out if the bit depth isn't in the supported set: for float only 32 bits is allowed, and for integer data 8, 16, 24 or 32. Finally they compute frameBytes as channels times bits/8. WAV then trims data.length to a whole number of frames. AIFF clamps the frame count to the frames actually present and to the maximum value of an int.

I'll pull the format check and the frame-size calculation into one small function that returns bytes per frame, or 0 when the format isn't supported. I prefer a zero sentinel to a separate bool plus a size because both callers need the size anyway. And since a supported format always has channels of at least 1 and bits of at least 8, 0 can never be a real frame size, so it's an unambiguous "unsupported" signal. It also means the later divisions by frameBytes, in the WAV modulo and the AIFF division, can't hit zero once the early return has happened.

One ordering point: the helper is now called before the haveFmt/haveComm check, so it runs on defaults when those chunks are missing. That's harmless because it is pure arithmetic on ints. Tests should cover each bit depth, including 24-bit, for both containers; float at a depth other than 32 being rejected; zero channels being rejected; and WAV data trimmed to whole frames exactly as before.